The game's update queue slows down in big towns. Thousands of buildings are often due at the same few times, yet every schedule, removal and pop pays the full cost of the one big ordered structure. Replaced or removed jobs can also pile up until they match the pending jobs before they are cleaned up. I want the queue to get faster in exactly this common case of many jobs sharing a due time, and to hold less stale data. Lookups by object type should stay fast when types are interleaved. Tie order, saving and loading, and the behaviour when the sequence counter wraps must not change.

Today every job lives in a 4-ary min-heap keyed by time and sequence number packed into one 64-bit key. An open-addressing index maps each object to its one pending job. A replaced or removed job is only dropped from the index. Its heap entry goes stale and is skipped when it reaches the top, or the whole heap is rebuilt once `stale_` exceeds `index_.size() + kStaleSlack`. Each push and pop sifts through log n levels of 16-byte jobs. That happens even though most jobs of a tick share one time and arrive in rising sequence order, so the heap does a lot of comparing to reproduce an order we already have.

I'll put each due time's jobs in a bucket of their own, a vector of compact entries (the packed key and the object's id word) sorted by key, with a read position `head` for the gone front. The buckets are ordered by a small binary heap of (time, bucket) words, one word per distinct time. A linear-probing table from time to bucket finds the bucket for an insert. Scheduling then usually appends to a bucket, and popping advances `head`. Only the first job or the last job of a time touches the bucket heap, so the log cost is paid per time rather than per job. A radix or calendar queue would also work, but times are sparse and the heap over buckets stays tiny, so this is simpler. Deleting from the time table needs the backward-shift fix-up so that probes never stop early. I'll be careful with the wrap-around test of home positions.

There are several edge cases. New jobs normally have the largest key in their bucket, but after the counter wraps, or after a load gives numbers beyond it, they don't. So I fall back to `upper_bound` from `head`, using unsigned key order so that wrapped numbers come first, as the keys already order. The first bucket can take new jobs while its front drains. When it is full and at least half consumed, I slide the rest down instead of growing it. Freed buckets go on a free list, but a bucket reused for a sparse time shouldn't keep thousands of slots, so I shrink any bucket above a small capacity. When the index is empty, every remaining bucket is stale and I free them all. The compaction pass filters each bucket, frees the empty ones, rebuilds the time table and `order_`, and re-heapifies.

I'll tighten the stale trigger to half the pending jobs plus the slack. That keeps stored entries within about 1.5 times the pending jobs, and still costs each compaction a third of its scan in new stale entries. `remove` keeps its rule that the pending top is either the removed job or stays the top, now compared by key and id word.

While here, I'll replace the `last_type_` cache in the index. It only helps runs of one type and is a mutable member on a const path. Instead I'll add a direct 64 by 64 table for kinds and type indices below those bounds, which I expect covers the game's objects and script jobs. Other halves still go through `type_map_`, which must skip the direct ones when it is rebuilt.

Other parts have to change too. The header comment and members need updating. `front()` must return a `Job` by value built from the top entry, since buckets no longer store jobs, so callers holding a reference need a look. `jobs()` walks the buckets and sorts, `restore` inserts the sorted jobs bucket by bucket, and `clear` releases everything. The long random test against the reference queue should also run from a counter just below 2^32, so that it wraps partway and pins down that wrapped numbers come first among jobs of the same time.